When a cell read-out has a byte go missing, bad data can still end up in the record. A header missing a byte can be accepted if its values happen to look valid. For twelve-measurement programs, a second pass may start while a late answer is still on the line, so every byte lands one place out. A second pass whose header differs from the first can also replace the good record. Read-outs should keep only data that was truly received and lines up.

Today ReadCellMemory asks for n + 1 bytes, and a missing byte ends the pass with the closing 0, the same as a cancel between requests. Nothing says a header short of a byte is refused, so a header filled out by the missing byte can pass validation when its values happen to be plausible. I want the pass to refuse any header with a byte that did not come, whatever its values. ReadOutCell already keeps the first record when the second pass yields no valid header. That is not enough after a missing answer. The device may still send that answer late, and if it lands during the second pass the second pass reads everything one byte out.

So when the first pass ended on a missing answer, I'll wait until the line has been quiet for one read time-out before starting the second. I'll keep the second pass only if no answer is left over behind it. I'll also require its header to repeat what the first pass received, so a shifted but valid-looking header falls back to the first record. Waiting alone doesn't cover an answer slower than the time-out, which is why the check for a leftover answer is still needed. The cancel rule stays as it is. Tests should cover a header short of a byte being refused, and a delayed extra byte during the second pass keeping the first record. They should also cover a second header that differs from the first keeping the first record, and a quiet line keeping the second pass.